A run over many input files currently makes a fresh plain file reader for every file, so each file gets its own read buffer and its own hint thread. When a file is compressed, the reader sits under a decompressor. The next file should reuse the previous file's reader, buffer and hint thread instead of building new ones. With many small files, this per-file setup is wasted work.

Today openInput always does make_unique<FileReader>, and ChunkWalker::startFile just resets _source, so the reader is destroyed along with its buffer and hint thread. A plain input is a FileReader itself and can be taken back with a dynamic_cast. A compressed input is different: it is a CompressedSource holding the FileReader in _raw, and the walker has no way to get at it. The simplest hook is a virtual method on ByteSource that returns the underlying FileReader, which I'll call releaseFile. It defaults to null, and decompressors override it.

I prefer this over exposing the decompressor's raw source. It keeps the interface narrow: the source gives up the file and reads nothing afterwards. For that reason the override has to stop its worker thread before handing the file over, so the thread is no longer reading from _raw. It also marks the source ended. If the source wraps another source rather than a FileReader directly, it delegates the call down. closedReader then closes the file, and openInput accepts the reader to reuse. Tests should check that after a compressed file, the next opened file reads correctly with the same reader, and that a source with no file yields null.